Reading an address book from the desktop's address-book server can hang or eat memory when a contact's picture links to something other than an ordinary file. A PHOTO pointing at a named pipe waits forever, and one pointing at a device such as /dev/zero never ends. LOGO links and contact lists get the same treatment, though neither picture is ever shown. Reading a book should always finish within its usual time limit. Only a contact's own PHOTO, when it is a regular local file, should be read. Anything left out should give one diagnostic line naming the contact.

Today `cardOf` hands each contact to `e_contact_inline_local_photos` and then serialises the contact to vCard 3.0 text. As far as I know, that call opens and reads whatever local file a PHOTO or LOGO links to and rewrites it inline. The file's type, its size and the time spent are outside my control. So a link to a FIFO blocks the whole read, and a link to /dev/zero or a very large file keeps growing memory. The `kReadWait` bound that `query` puts on fetching the contacts does nothing to stop either.

I'll stop inlining and read the picture myself. I take only E_CONTACT_PHOTO, and only when it is of URI type and the URI starts with file://, compared without regard to case. Network pictures and LOGO are skipped, since LOGO is never shown. `g_filename_from_uri` turns the URI into a path. If it fails, the card's `problem` says "picture left out" with the GLib message. The path then goes to `LinkedPicture::read` with a deadline. That reader refuses anything that is not a regular file and names what the file is instead, for example a named pipe, a device or a folder. It also caps the size and reads in pieces, checking the clock between pieces. On success the bytes go into a new `Card::picture` field, and on failure `problem` gets the path and the reason. The link stays in the vCard text, which is harmless because the vCard reader never follows one. Keeping the bytes beside the text means the store has to match them up again, so `edsstore.cpp` still needs a look to make sure it uses `card.picture`.

There is one deadline, made from `kReadWait` at the top of `cards()` and shared by every `cardOf` call. That way the whole read, contacts and pictures together, stays within one bound rather than each picture getting a fresh allowance. The header comment for `cards` should say that picture files count against the same wait.

Contact lists need care. I read E_CONTACT_IS_LIST into a new `isList` flag and never read a list's picture. The store probably reads lists as groups, so the flag is also worth carrying on the card for that. The rest stays as it is: the UID is still read first, and each EContact is still unreffed as soon as its card is built, though now the card keeps the picture bytes as well as the text.

The tests should pin down several things. A PHOTO pointing at a real file gives exactly that file's bytes, even when the contact's LOGO points at a pipe. A PHOTO pointing at a named pipe, or at file:///dev/zero, gives no image and exactly one diagnostic naming the book, the contact, the path and the kind of file. The tests should also check that each person gets its own picture when UIDs collapse to the same identifier and the reader numbers them, and when a contact list with a PHOTO sits among the cards.